The map type that holds scripts is spelled out in several places: the engine state and the import path write the full map type, and an alias for it is only declared further down. Use one name for this type everywhere, so the places that hold scripts cannot quietly drift to different types. Behaviour should not change.

Today EngineState declares its scripts member as std::map<ScriptKey, Script>, and import_scripts builds a local map with the same spelled-out type. The Scripts alias exists, but it sits below state(), just before the storage that take_scripts sets aside. Because it comes after EngineState, the struct cannot use it. That is probably why the type got written out there and then copied into import_scripts. If someone later changes the key or the container in one spot, the others would no longer match, and moves or assignments between them would break.

I'll move the alias up to sit right after ScriptKey, ahead of EngineState. Then the member and the import local can both use Scripts. The alias resolves to the same type, so nothing changes at runtime, and any existing swap or move between state().scripts and the set-aside storage keeps compiling. The rest of the file still needs a check for any other places that spell out the map. No new test is needed. The existing import/export and take_scripts tests should keep passing as they are.